The AWD section of the public header explains only how scales and display flags are packed into a page's fields. It does not say what callers can rely on: whether deleting, moving or overwriting pages can leave a file half-changed, what a cut does to pages of different resolutions, whether scales given to xtavputi read back unchanged, how odd display orders and non-UTF-8 names are treated, or what unviewed pages report. Callers need these guarantees and choices written down where they read the interface.

The comment above TAV_AWD_LOW currently covers only stripCount (the two display scales in percent, 2 to 6500) and rowsPerStrip (the TAV_AWD_FLAG_* flags). It says nothing about imageLength, dataBytes and rawBytes, or the per-page xResNum and yResNum. Pages of one document can differ in line count and resolution, so I state that imageLength is rounded up to whole bands and that the resolution belongs to the page. Then I split the rest into guarantees, which the library must keep, and choices, which are deliberate behaviour a caller might not expect.

Each guarantee has to match what the code and tests enforce. The scale promise is the subtle one: the page record holds a 16-bit scale relative to the document's scale, so not every value can be stored. The accompanying test checks every document and page scale pair, and includes cases such as awd_page_scale(6500, 7) saturating at 0xFFFF and 101 on a document scale of 200 reading back as 102. So I promise an exact read-back only when it is possible, and otherwise the next scale that can be shown, or the largest. For names, the widening code now reads non-UTF-8 bytes as Windows-1252, so I can give 0xFC as U+00FC as the example. The claims about the order stream (duplicate names, missing streams, stopping at an empty name) and about atomic delete, move and overwrite still need checking against the writer before I commit to them.

Among the choices, I record that unviewed pages show the document defaults (no rotation, scales 50, flags 0) combined with their own record, because existing callers depend on that. The rotate-all flag marks every page as viewed and turns a document listed twice only once. I also record that xtavputi stores its settings at once, so a failed data replacement afterwards keeps the old page with those settings. Tests should pin the scale sweep, the parsing of the order stream, and a failed delete or move leaving the file byte-identical.